When a disk starts failing, the tool keeps advising the source with whatever read pattern the searches ask for. On a real device the system's cache and read-ahead then ask for the bad sectors again. Once a medium has failed a read, it should be told so and stay told. The test disk must record that advice so it can be checked.

The file I'm changing holds the test double, TFailingDisk, and its source wrapper. The wrapper records the sectors of each read and failed touches, but it keeps the base Advise behaviour, so a test can't see which read pattern TLogicalDisk passed to the device. Elsewhere, TLogicalDisk is going to advise rpFailing on its first failed read. SetReadPattern will then keep passing rpFailing while Failing is set, so the searches can't switch the device back to read-ahead or scattered reads.

For a test to check this, the fake needs to keep every call to Advise. I'm adding an Advice vector to TFailingDisk and overriding Advise in the wrapper to append each pattern under Disk->Lock, the same lock that guards Reads and FailedTouches, since reads may come from other threads. Recording the whole sequence instead of only the last value leaves room for checks on ordering later. The new test sets rpSequential and checks that it reaches the medium. After a failed read it checks that the last advice is rpFailing, and that it stays so through a TReadPatternScope asking for rpScattered and after that scope ends. It also checks that ReadPattern() still reports rpSequential.